Files the app reads from a user's repository, such as CLAUDE.md, are read without limits today. A link pointing outside the repository, a FIFO that blocks forever, or a huge file all get opened as if ordinary. They should be read only when they are a regular file inside the repository and of sensible size. The user should be told why a file was skipped. Separately, the check that skips rewriting an unchanged file should be reusable beyond the permission hook script.

Right now PermissionHookService has a private scriptInPlace that opens the script with O_NOFOLLOW and checks it with fstat: a regular file owned by getuid(), mode 0700, and exactly the expected bytes. If all hold, installHookScript skips writeAtomically and its sync. I want this in StateFile as holds(path, data, optional mode) so other writers can use it. The mode becomes optional, and I add O_NONBLOCK so a FIFO at that path cannot stall the check. The hook service then calls it with 0700, and its POSIX includes can go.

For repository files I add readWithin(root, path, cap). It resolves both the root and the file with realpath. It requires the file's resolved path to start with the root plus a slash, and not to be the root itself. It then lstats and opens with O_NOFOLLOW|O_NONBLOCK, and checks that the opened inode and device match what lstat saw, so a file swapped in between is refused. Files larger than the cap give TooLarge. notReadReason turns each status into a message for the user and returns empty for Ok and Missing. Callers that read CLAUDE.md probably still need to be switched over; that needs a look. Tests should cover a FIFO being refused without blocking, a link leading out of the root, a file over the cap, and holds returning false on a wrong mode or a link.